Every button click handler that picks a setting value names the raw field of the setting struct and separately names which config line to save. Nothing stops a handler from pairing a field with the wrong line, or from storing a code the setting doesn't accept. Clicks should go through one shared description of each setting, so that the value, its validity and the line it is saved to stay consistent.

Today chooseValue takes a pointer to a tagSetting member, the value, a repaint callback and a line kind such as kVideoLine or kGeneralLine. It returns early if the field already holds the value. Otherwise it writes the field, repaints and calls saveLines with that kind. The video handlers here pass FHDResolution or HDResolution with codes 1 or 2 and kVideoLine. The kind is duplicated at every call site, and nothing checks the code.

I'm replacing the member pointer and kind with a SettingKey. I'm delegating the write to chooseSetting, which reports whether the choice actually changed anything, and taking the line from settingKeyInfo(key).lineKind. That gives one place that knows each setting's valid codes and its line. A code that is unchanged or not accepted should leave the state alone, with no repaint and no save. The capture-mode handlers, which have extra side effects, get their own path. Tests should check three things: each key saves to the same line as before, an identical click triggers neither repaint nor save, and FullHdVideo/HdVideo accept codes 1 and 2.